The value helpers for quoted and blank-padded text live in the command-line parser, so the plug-in launcher has to include the shell's command-line header just to unquote a user name or password. Windows-1252 conversion also exists twice, once in the plug-in code and once in the XDB reader. These text and code-page rules should have one shared home, and each part should reach them without depending on the shell.

Right now the command-line file defines StripQuotes and TrimBlanks. Its header exports them with a note that the plug-in launcher shares them. A file-local isQuoted accepts a value only when it has at least two characters and begins and ends with a double quote, so a lone quote stays as it is. TrimBlanks strips only spaces and leaves tabs and line breaks in place. I'm moving all three into the core text-pieces file, next to CutIntoPieces, and making isQuoted public as IsQuoted so that RebuildCommandLine can still tell whether a value holding a space needs wrapping. The command-line file then includes that header in place of its own copies. The plug-in code includes the core headers and drops the shell include. I'm keeping the bodies exactly as they are, because any change to the quote or blank rules would alter how arguments are parsed.

On the code-page side, the same 32-entry table for bytes 0x80–0x9F shows up in two places. The plug-in has ToWindows1252 and FromWindows1252, and the XDB reader has DecodeWindows1252 along with the Utf8Validator. I'm moving all of that into a core code-page unit, and the XDB decode will call FromWindows1252. The two decoders already map each byte the same way, so nothing should change behaviour. Tests should pin down that a lone quote is left alone, that "" unquotes to empty, that only spaces get trimmed, and how the high-control bytes round-trip.